The start-up probes report only wall-clock time to first paint, plus peak memory. Wall time depends on how busy the machine is, so a slower figure cannot tell whether the program did more work or just waited for a processor. The probes should also report processor time used so far, including children that have ended, in the same first-paint line, so regressions in actual work can be told apart from scheduling noise.

Today Steps::Print writes "first-paint MS peak-rss KB steps:" and then each noted step with its milliseconds. The first-paint figure and the step times are wall time measured from the caller's EPOCHREALTIME instant, so any waiting for a busy CPU inflates them. I want a processor-time figure in that line. The simplest source is getrusage. I call it for both RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time from each, converting the timeval seconds and microseconds to milliseconds as doubles. Children count only once they have ended and been waited for, and the header comment needs to say so. I compute the value in Print itself, so it covers the work up to when the line is printed, which lands right after the first paint. It is not a per-step breakdown. I leave getrusage's return value unchecked because it only fails on bad arguments.

The output format changes. "cpu MS" goes between peak-rss and steps:, and the header comment gets the corrected grammar "steps: [NAME MS]...". Any script that parses this line probably splits on fixed positions or keywords and still needs a look. A test should check that the line contains a cpu field in that position and that its value is a non-negative number.